Floor and ceiling division is written twice: once in the region code, which uses a wide integer type, and once in the pixel-family effects code as a 64-bit helper. The two copies could drift apart. There is also a problem with Region. Its Rects() accessor copies every box. Callers that need to walk the boxes one band at a time each reimplement the band scan themselves, and the clipped draw routine is one of them. I want a single, tested floor and ceiling division that works for any signed width, 128-bit included. I also want Region to offer band-by-band traversal without copying, so the copying accessor can go away.

Right now this file defines two helpers, FloorDiv and CeilDiv, on Wide. FloorDiv takes the truncating quotient and subtracts one when there is a remainder and the operand signs differ. CeilDiv negates the numerator and the result. The effects code has its own int64_t FloorDiv built on the same rule. Separately, Region::Rects() returns a copy of boxes_. DrawClipped finds band ends by hand, comparing tops, even though this file already has a free BandEnd over a box vector for that job.

I'm moving the division into the header that already holds MulDiv, as constexpr templates over the integer type. The polygon edge code can then keep its 128-bit numerator and denominator, while the ellipse span code uses int64_t. I spell out the template argument there, CeilDiv<int64_t> and FloorDiv<int64_t>, because the operands mix an int64_t numerator with the int literal 2. Deduction could fail or pick something unwanted. In PolygonEdge the result comes back as Wide, so it needs an explicit cast down to int64_t. That cast assumes the edge crossing fits 64 bits, the same assumption the old return conversion made. I could have kept a Wide-only copy here and pointed the effects code at it, but one template covers both widths and can be tested once.

For bands, I'd rather not hand out the free helper. Region gets a private member BandEnd(start) that forwards to gfx::BandEnd, plus a public ForEachBand template in the header that yields each band as a subspan of Boxes(). Once the member exists, the unqualified calls inside AppendBelow and CheckInvariants would resolve to it by name lookup. So I qualify them as gfx::BandEnd to keep calling the vector form. DrawClipped switches to ForEachBand. Rects() goes away. Tests that used it read Boxes() instead, or build a vector from the span. Some test comments still say RoundRectRegion; they should read Region::FromRoundRect.

The tests should cover all four sign combinations with a remainder, for example 7 and -7 over 2 and -2. They should also cover exact division with both signs, and zero over a negative divisor. Then one 128-bit case whose quotient doesn't fit 64 bits, such as -(2^100) - 1 over 2, to check that FloorDiv rounds down at that width too. Existing region and round-style tests should catch any change in band traversal or ellipse spans.